The SPS choice in the import/conversion dialog's "Add files" picker shows only source files. An SPS delivery comes as source, receiver and relation files, so picking a whole delivery means switching filters or falling back to "All files". The SPS choice should show all three kinds, in either case, and still hide .txt, .csv and P1/90 files. Also, when a conversion or an export finishes, the box asking "View file now?" opens the written file if the user just presses Enter. Enter should answer No, so a file opens only when asked for, and the file is still written either way.

When the input format is SPS, the Add Files button in the import dialog opens a QFileDialog whose selected filter is "SPS source (*.S* *.s*)". "SPS receiver (*.R* *.r*)" is a separate entry. A user with a delivery of .s, .r and .x files, or .sps, .rps and .xps names, can't select the set in one pass. I'll add a combined entry, "SPS source, receiver and relation (*.S* *.s* *.R* *.r* *.X* *.x*)", and make it the one the SPS format selects. I'll keep the two single-kind entries after it so someone who wants only one kind can still narrow the list. That beats dropping to "All files": the picker should still keep out the delimited and P1/90 files of the same job.

In the existing test that walks through the formats, the SPS case needs the new filter text. Checking the string doesn't prove the patterns work, so I also want a test that reads the selected filter out of the modal file dialog. It takes the text between the parentheses, splits it into patterns, and checks them with QDir::match against real-looking names: day1.s, DAY1.R, day1.x, line5.sps, line5.rps and line5.xps must match, and day1.txt, day1.csv and line5.p190 must not. The *.X* and *.x* patterns must not match ".txt", and a ".p190" name has no ".s", ".r" or ".x" in it, so those stay out. The test rejects the dialog, so nothing gets added. This needs QDir in the test file.

The second problem is in ReportConversion. It calls Gui::InformationBox with the summary plus "\nView file now?" and MsgButtons::YesNoCancel, and opens a TLogView only on Yes. The default button there is Yes, so a user who presses Enter to get rid of the summary gets a log window they never asked for. I'll pass MsgButtons::DefaultSecond with YesNoCancel so No is the default. Return then closes the box without opening anything, and Escape still means Cancel. I'd rather change the default than split the question into a separate box, because the summary and the question belong together. The export dialog's closing box asks the same question, so I need to find where it is built and give it the same default. Otherwise the two dialogs would behave differently on the same key.

One side effect needs a look. That question box can be long when many files were converted, and the form-placement code wraps an oversized form in a scroll area. A QMessageBox in a scroll area shrinks to a sliver, so message boxes should probably only be moved on screen, not wrapped. That matters now because this box is one the user has to read before answering.

The new test covers both paths. For the conversion, it writes a.csv, builds a conversion dialog from 4326 to 32631, picks the folder output option with "_wgs", and registers a handler for the next QMessageBox. The handler records the box text and sends Qt::Key_Return. After OK, the test checks that the text ends with "View file now?", that a_wgs.csv exists, and that GetFileView() is still null. For the export, it selects all names, sets the file name to names.txt, and does the same. It expects the same ending, the file on disk, and GetViewer() null. This needs QMessageBox in the test file.

Checking that the file exists as well as that no viewer opened guards against a default that skips the write step instead of only the viewing. The test sends the key to the box instead of clicking a button, so it pins down the default button itself.